The tab widget decides for itself how each file format is read: one path for BRH, one for OpenDocument, and a switch for the rest. The tests keep their own copy of that switch, so they do not exercise what the window actually does, and OpenDocument is not covered at all. Other faults come with this. Non-UTF-8 text is reported as ISO 8859-1 although it is read as Windows-1252. An HTML page read only in part is dropped instead of shown. A file's line-end form is not kept with the document. Opening any format should behave the same in the window and in the tests.

Today `openFile` decides per format. A BRH file is unbound, read with `openBrh` and its lines passed to `appendConverted`, and it then ends early in `endOpen`. An OpenDocument file goes to `startImport`, which builds a `DocumentImport` and starts it. Every other format gets the busy cursor and, when the window is visible, an event-loop pass, and then a switch that calls `openRtf` with the editor's default font and margin, or `openNudi`, `openHtml` or `openText`. The test helper repeats that switch with a fixed font and margin. The two copies can drift apart, and the import is never built by anything the tests call.

I want one opener in the document-open code. It takes the font, margin, import parent and import token as options and returns an `Opened` for every format. For OpenDocument it returns content of kind `Import`, holding a `DocumentImport` that has already started. The tab widget then only adopts it, so `startImport` becomes `adoptImport`: it registers the import, connects `ready` to `drawDoc`, and sets the editor read-only with the busy cursor. The import still has to be parented to the widget, so the widget passes itself as the import parent. It also passes a token from `++m_nextImportToken`. That counter now moves on every open, which is harmless because tokens only need to be distinct. Starting the import before connecting is acceptable only because the report arrives through the event loop. A test should pin that down, along with the parent and the token.

The window-side steps stay. The tab is made, BRH is unbound and the rest get a tooltip. Only formats read in the window's thread get the override cursor, so `waited` excludes BRH and OpenDocument. The `processEvents` call with `ExcludeUserInputEvents` and the `QPointer` guard remain. If the editor is closed during that pass, the cursor is restored and the open returns false. Afterwards everything but an import goes through `showOpened`. For `Lines` I pass `readText` as false to `endOpen`, which matches the old BRH call, and I return right after it, so the Nudi message never applies to it. I still need to check that `showOpened` does the conversion `appendConverted` did, and that the `markTab` and `showProgress` calls BRH now also passes through do no harm.

`showOpened` also changes for HTML and plain text. It used to return whenever a failure was set. Now it returns only when the failure is set and there is no text, so a page read in part is shown, while `endOpen` still reports the failure. After the text is set, `keepTextForm` is called. It records the form on the document only when an encoding was detected, and it marks the lines whose endings differ from the usual one, with undo turned off so that this is not an edit. An `Import` case is added so that the switch stays complete.

The status message for non-UTF-8 text now says Windows-1252, since that is how such bytes are decoded. The test row with 0x80 becoming € shows it.

For tests, the helper calls the shared opener with the same font and margin it used before. The encoding row checks both é and €. The HTML row expects the document as the reader now returns it, with body and html tags. The cut-short rows gain a column for text that was still read past the damage. A new import test checks that the opener starts the import, sets its parent and token, and delivers a document containing the expected words.